When laying out a long list of result lines, we need each line's character count before anything is written. Today the only way to get that count is to format the whole line into a buffer and measure it. Formatting is also slower than it should be, because every temperature and value goes through the full 18-digit decimal conversion. I want a cheap way to get a result line's length without writing it, and faster formatting of lines generally. The texts must stay exactly the same, character for character, including ties, carries and exponent forms.

Right now WriteTemperature and WriteValue both start with ToDecimal18(x), then RoundDigits: to d.exponent + 1 digits for the temperature, and to 15 for the general form. They then emit characters through WriteDigits, WriteZeros and raw pointer writes. WriteResultLine chains the two with kColumnGap between them. There is no path that yields a length without a buffer. Any caller that only wants to count characters pays for the decimal conversion and for the copies.

I don't want a separate length formula. It would duplicate the layout rules (exponent form when e > 15 or e < -3, leading "0." with zeros, trailing zeros, the temperature falling back to the general form when r.exponent > 18), and sooner or later it would drift from them. Instead I'll make the layout code a template over an output object. A writer puts characters into a buffer; a counter only adds up their number, and it measures the exponent with to_chars into a scratch buffer. WriteResultLine, WriteValue, WriteNonFinite and TemperatureText become thin wrappers over the writer. The new length entry point runs the same PutResultLine with the counter. Because the counter never reads digit text, the rounding can skip producing digits when kDigits is false and just report how many significant digits remain after trailing zeros are stripped.

The bigger cost is ToDecimal18, so I'll add short roundings that either give exactly what RoundDigits would give or decline, in which case the old path runs. The temperature case applies for |x| < 1e15. There x·10 is m·10 / 2^shift exactly in 64-bit integers, with the half bit rounding up. Below 2^-7 the result is zero. This agrees with rounding the 18-digit form: a non-tie double lies at least 1/20 of its last place from the tie, which is more than the 5e-18 relative gap between the double and its 18-digit form. The general case applies for 1e-38 <= |x| < 1e40. It estimates the decimal exponent from the binary one, corrects it against a table of near powers of ten, and scales by 10^(15−E). That factor comes from a table of 64-bit mantissas, exact for 0 <= k <= 27 and truncated otherwise. The 128-bit product then gives 15 integer digits plus a fraction. The code declines when the shift falls outside [64, 127], when the whole part lands outside [10^14, 10^15), or when the fraction is within 2^-10 of the last digit from a tie or from either end of the decade. That keeps every error bound well inside the margin.

Edge cases to handle: subnormals in BinaryOf, which have no implicit bit and exponent −1022; negative numbers, where the sign is handled outside on |x|; a carry from 999… up to the next power, where FromInteger recounts the digits, since its bit_width estimate can be one low; zero and results that round to nothing; NaN and infinities, which are unchanged. FromInteger writes into r in place rather than returning a struct.

The header needs a declaration for the new length function, and the includes for std::bit_width, std::bit_cast and std::array probably need a look. A benchmark for the length-only path belongs next to BM_ResultLine.

Tests should build the expected texts from first principles: std::to_chars with 17 digits in scientific form gives the exact 18 digits, which are then rounded half away from zero and laid out. Both forms should be compared on ties like 0.05, 0.25, 9.95 and 999.95, on near-ties like 0.049999999999999996, on carries, on decade ends, on subnormals, on very large and very small values, and on many random doubles. The tests should also check that the counted length equals the written length.